The full-disk test setup leaves a stray "suite-full-XXXXXX" directory in the real temp folder on every run, both when the tmpfs mount fails and after a normal run. The skip message also blames the mount even when the directory itself could not be created. Runs should clean up after themselves and report the actual failure.

Right now mountSmallTmpfs checks mkdtemp and mount in a single condition. If mkdtemp succeeds but mount fails, the empty directory stays behind, and either failure produces the "tmpfs not mounted" reason. Even when everything works, main returns RUN_ALL_TESTS() directly and never removes the directory. The mount probably goes away with the test's mount namespace, but the directory lives on the real /tmp and piles up. I'll split the two checks so each failure gets its own message, and rmdir the folder when mount fails.

In main I'll keep the RUN_ALL_TESTS() result, then unmount with umount2 and MNT_DETACH so open handles can't block it. I'll rmdir only if the unmount succeeds, so I never remove or touch a still-mounted tmpfs. The !g_folder.empty() check covers the edge case where g_folder is empty. A useful check is that the temp directory has no suite-full-* leftovers after a run, whether the mount worked or failed.